In the file list, folder rows carry no timestamps. On FAT the folder's own date and time are never turned into a modified time. On NTFS the folder row is not linked to its item record, so the NTFS times stay empty. A FAT directory entry that marks a folder whose directory the scan never found does not appear at all. A file under a deleted folder can still show as live. Folder rows should show real times and link to their item, unscanned FAT folders should be listed, and everything below a deleted folder should be marked deleted.

At present PopulateFileList pushes the result of folderRow straight into the list. The row never gets a times block, an item link, or localTimes. Recovery now reads timestamps from a row's times fields rather than re-parsing the date and time text, so a folder row without hasTimes cannot have its times restored. For NTFS I look up the folder record with state.items.folderOf(node.selfId). I fill the row only when that result is not ItemStore::kNone. For FAT I build a modified time from node.dateValue and node.timeValue with fatToFileTime, masking each to 16 bits. I set hasTimes only when that modified time is nonzero and mark the times as local. The Miscellaneous folder gets none of this.

fillFatFileRows now also emits folder entries the scan did not find. To avoid listing a folder twice it needs to know which rows are the scanned folders. So I record list.size() after adding folders and pass it in, and fillFatFileRows inserts the new folder rows at that boundary so folders stay grouped ahead of files. Earlier the deleted flag only reached the folder rows. Now, when parentDeleted is set, I mark every row deleted and retype folder rows as "Deleted FOLDER". Tests should check that a FAT folder row's modified time matches its entry, that an NTFS folder row gets the item's times, that a folder entry whose cluster is not among the scanned folders is listed once with size 0, and that every row under a deleted parent is marked deleted.